In the return form's entry grid, the Qty. Returned cell can only be changed by typing. There is no up/down spinner beside the in-cell editor on that column, unlike the "..." look-up button that sits beside it on the Code column. Users expect to nudge the returned quantity with up and down arrows. The arrows should only change the editor's text; the cell keeps its old value until Enter stores it. Quantities are whole numbers that can go past 16-bit values, and stepping down must not go below zero.

Today the grid uses one shared line editor, txtEntry, which moves from cell to cell. When the editor is placed, the setOnPlaced callback calls placeLookupButton. That function shows cmdEntry only on colCode and only while the editor is visible. It takes a slice no wider than 315 twips, and never more than half the editor's width, from the editor's right edge. The event filter hides cmdEntry when txtEntry hides. Nothing appears beside the editor on colReturned, so the quantity can only be typed.

I could swap the editor for a QSpinBox on that column. But the same txtEntry serves every column, and the column validators such as enterReturned read its text, so a second editor would split that flow. I'd rather keep the one editor and put a small widget beside it. UpDown will be a QWidget parented to the editor's parent, holding two zero-margin stacked QToolButtons, UpDownUp and UpDownDown. Each has an arrow, NoFocus so a click never takes focus from the editor, and an Expanding size policy so the two share the height. It starts hidden, like cmdEntry.

Placement is the same problem on a different column, so I'll generalise placeLookupButton into placeSideControls. It hides both side widgets first. It then picks cmdEntry for colCode, UpDown for colReturned, and nothing otherwise. If there is no side widget, or the editor is hidden, it returns. If not, it shrinks the editor and gives the same slice to whichever widget applies. Hiding both first means moving from Code to Returned never leaves the wrong control showing. The eventFilter must hide UpDown alongside cmdEntry on the editor's Hide event, and the header needs the new members, the two slots and the renamed private function.

The arrows only rewrite the editor text, parsed with vb::Val. Up rounds with std::nearbyint, which under the default mode sends halves to the even neighbour. So 2.5 becomes 2 and then 3, and 3.5 becomes 4 and then 5. It refuses to step once the rounded value is at or above 2147483647, and formats through qint64 so the increment cannot overflow. Down declines when the value rounds to zero or below, so 0.4 stays put. Otherwise it subtracts one from the unrounded value and prints with 15 significant digits, so 2.5 gives 1.5 and 1.1 gives 0.1 without float noise. 40000 steps to 40001, so nothing caps at 16 bits. I need <cmath> for nearbyint.

Neither handler touches the grid. Storing stays with Enter and the existing enterReturned validation, so range rules live in one place. The spinner only proposes text. It follows that a click leaves the cell's stored value unchanged.

The test should open the form, choose an item so the editor lands on Qty. Returned, and check that UpDown is visible. Then it should set a starting text, click one arrow and compare the editor text. The table should cover 2.5 and 3.5 up, 2.5, 1.1 and 0.4 down, and 40000 up. Each row must also assert that the cell at row 1, colReturned, is still empty, pinning that the spinner changes only the editor.